The net of a check (amount less discount plus service charge plus VAT) is written out by hand in many SQL strings: the data-invariant rules, the settlement check, the guest balance at check-out, the bill layout, and the sales, source and invoice-detail reports. The copies differ in term order and in table alias, and nothing keeps them in step. If the rule changes, some places will be missed, and reports, balances and invariant checks will quietly disagree. The net should be defined once and used everywhere, and the stored header net should be shown to agree with the net summed over the check's lines.

Each invariant rule pairs a description with a `const char *` SQL literal. `CheckDataInvariants` turns that literal into a query with `QString::fromUtf8(rule.sql)` and appends " limit 5". Two rules spell the net themselves. The check-out rule sums `amount-discount+vat+scharge` per guest in a subquery over posbook. The settlement rule compares a receipt's amount against `p.amount-p.discount+p.scharge+p.vat`. Settlement's `storedNet`, `guestBalance`, the bill statement and the report builders each carry their own copy of the same formula, in one order or the other.

I want one shared SQL fragment for the check's net that takes an optional table alias, plus a matching one for a line's net. Every place that computes a net should splice in the shared fragment. A placeholder token in the literal, replaced at run time, would keep the rules as `const char *`, but it hides the formula behind a second mechanism. A preprocessor macro joined by literal concatenation could not take the alias cleanly. So `Rule::sql` becomes a `QString` and each rule is built by concatenation. The `const char *` text field can stay as it is. The loop then appends " limit 5" to the `QString` directly, without `fromUtf8`.

The alias matters. In the check-out rule the balance subquery reads only posbook, so the unqualified form is correct there. In the settlement rule the expression sits inside a subquery over receipt r, and receipt also has an amount column. There it must be qualified with "p", or it would bind to the receipt. The test for an empty check (`p.amount=0 and p.scharge=0 and p.vat=0`) is not a net, so it stays as written. The rules array is now a global built from function calls during static initialisation. I need to confirm that the helper builds its text from literals and does not depend on another translation unit's global `QString`. In the rules the fragment is dropped inside parentheses (`sum(...)`, `abs(r.amount-(...))`), so operator precedence around it holds. Term order does change in places that used vat before scharge. That can move a floating sum by a hair, but the 0.005 tolerances and `Money::round` should absorb it.

The other callers are part of the same job. They are `storedNet` and `guestBalance`, `BillLayout::statement`, `InvoiceDetailSql`, `SalesBookSql`, the source sums and `SourceChecksSql`, the open-checks grid in `DisplayCheckDialog`, and the test helper `checkoutBalance`. Each keeps its existing alias ("a", "b" or none) and its existing column name (net, Net, amount or none). After that I still need to search for any remaining hand-written copy of the formula.

The test should pin both halves. It should use the check whose header net comes to 113.04 and whose `check.totals().net` already reads "113.04". Selecting the shared header expression from posbook for that inv_no should format to "113.04". Summing the line expression over pdetail for the same inv_no should also format to "113.04". That shows the stored header and its lines obey one rule. The existing invariant checks should still report nothing broken on the fixtures, which shows the rebuilt rule strings are still valid SQL.